The generator's variable table stores an initial-value text and a size for every entry, which callers must fill in (often as "" and 4) and which address lookup apparently never uses. Looking up a missing name quietly yields address 0 instead of failing. The table should hold only name and address, and a missing name should fail loudly.

Here, emit_routine_start registers the routine name with AddVariable, passing an empty initial text and size 4 before the address. Every other caller does much the same: the runtime library, strcmp, the data declarations and the test fixture. The data items even thread a size of 2 through for words. AddressOf goes through address_value, which returns 0 when the name is absent, so a missing routine entry would become a call to address 0. I am narrowing TVariable to address and name, so AddVariable takes only those. AddressOf will search the table case-insensitively on the trimmed name and call generator_fault when nothing matches. patch_label's logic_error throws should become generator_fault too, for consistency.

The headers also move from driver/ and frontend/ to base/ and tables/, so the includes here change as well. I still need to check that nothing else reads the old size or initial fields. One test, ReferenceActualsPassTheAddressTheyHold, probably relied on the silent 0, so it now needs to register "f" itself. A test should also confirm that an unknown name faults rather than giving 0.